A small or malformed PDF can make the engine allocate without bound, for example by claiming a huge page count or by forcing a large render, until it takes the whole machine. Each engine context should hold at most a fixed amount of memory. Past that, the work should stop with an out-of-memory engine error and not exhaust the host. Tests and diagnostics also need a way to see how much the engine holds now and the most it has held.

Right now the engine context is created with no allocator of its own, so nothing counts what the engine holds. The context Impl only carries the fz_context pointer and the lock array. I plan to route every engine allocation through counting malloc, realloc and free callbacks in the context file. For those callbacks to work, the Impl needs shared state: an atomic byte count of what is allocated, an atomic limit that starts at kMemoryLimit, and an atomic peak. They are atomics because the callbacks run under the engine's own locks on any thread that uses the context.

Some work, such as a single render, should get a tighter cap than the whole context. I am adding a small RAII class, detail::MemoryBudget, for that. It saves the current limit and lowers it to what the context already holds plus the requested budget, taking the minimum so it never raises the limit. Its destructor restores the saved value. It is non-copyable. It must be built outside fz_try blocks, because fz's longjmp would skip its destructor.

Tests should check that a budget is restored after it ends, and that nested budgets never raise the limit. They should also check that an allocation past the limit surfaces as an out-of-memory error, and that the peak is reported.